The test helpers are split across two namespaces, quorvex::test and quorvex::testing. The shared job-test header lives in the second and imports read_text_file and write_text_file from the first. Every test file has to remember which helper lives where. The name quorvex::testing also hides GoogleTest's own ::testing namespace inside quorvex code, so a plain testing:: in a test means our helpers and not gtest, which is easy to misread. Put all the test helpers under one namespace that does not clash with GoogleTest, so test code reads the same everywhere. Test behaviour must not change.

Today the shared fixture header for the install jobs declares everything in quorvex::testing: sha256_hex, JobFixture and the other helpers up to its closing brace. To use the basic file helpers it pulls read_text_file and write_text_file in from quorvex::test with using-declarations. The job tests then name the fixture as testing::JobFixture and reach helpers such as eventually, make_app, process_alive, process_holds_file and random_suffix through testing::. So there are two helper namespaces with overlapping roles. One of them shares its name with GoogleTest's namespace, and inside namespace quorvex that name silently resolves to ours.

I am folding the fixture header into quorvex::test rather than moving the basic helpers into quorvex::testing. test already exists and does not collide with GoogleTest. Keeping testing would keep the shadowing that makes testing:: ambiguous to a reader. Once the header opens quorvex::test, its two using-declarations no longer do anything and can go, because read_text_file and write_text_file are then in the same namespace. The closing comment needs to name the new namespace too.

Every consumer has to follow. That covers the install, uninstall and self-update job tests, the overview rows test and the process test. Each needs its using-declarations switched to test::, its fixture base changed to test::JobFixture, and its qualified calls such as test::process_holds_file, test::random_suffix, test::write_text_file and test::eventually updated. The risky edge case is a leftover testing:: qualifier inside namespace quorvex. After the rename it resolves to GoogleTest's ::testing, so it will mostly fail to compile, but it could also quietly bind to a gtest name. I will search the whole test tree for the old qualifier, not only the files I touch. The merge could also clash if any name exists in both namespaces, and that still needs a look.

This is a pure rename, so no new test is needed. The check is that the whole test suite builds and every existing case passes unchanged. It is also worth confirming that no quorvex::testing qualifier remains anywhere.